Part of the C++ code doesn't match the project's formatting style. Single-line aggregate structs like the `CwdPolicy` variants, overlong lines, and include order are inconsistent. The code should be brought into line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the `CwdPolicy` header, each variant alternative (`Fixed`, `Jailed`, `Allowlist`) is written as a one-line struct with its members inside the braces. The formatter's configuration probably does not allow short records on a single line. So these need to expand to one member per line, with the doc comments kept above each struct. `EnvPolicy` has the same one-line `Fixed` and `Allowlist` structs, and the binding and test sources have overlong calls, lambdas and an out-of-order include.

This is a whitespace-only reformat. I'm running the project's formatter rather than hand-editing, so every file ends up agreeing with it. The fields, their order, the `Variant` alias and the default `Fixed{"/tmp"}` constructor stay identical, so aggregate initialisation elsewhere is unaffected. I don't need a new test. Rebuilding, running the existing suite, and having the format check pass show that nothing semantic moved.